When the program runs as a service with nobody at the screen, the service manager learns nothing from it. It gets no readiness signal, no one-line state for "systemctl status", no watchdog, and no word when the server will never start without an operator. A log file system that stops accepting writes goes unnoticed; only a folder that cannot take a new file is reported. Disabled controls still show their hints on hover. Device output that nobody asked for can also pile up without bound. The program should be dependable and visible when it runs unattended under a service manager.

Today the form tracks log trouble with a single m_logFailing flag. It covers one case: a rotation whose new file cannot be opened. A write that the file system refuses is never reported. I want two kinds of trouble, a folder that cannot take a file and writes that are refused, each shown to the operator once. A folder problem should clear when a file opens or rotates again, and a write problem should clear when a line is written again. One enum with report and end helpers keeps the "tell once" rule in one place. Two separate booleans could both be set, and the operator would then see two dialogs for one broken disk.

For the service manager, the form needs a one-line state text and a notifier it owns. RefreshStatusTexts already runs when the event loop goes idle and already detects change. So I set a "changed" flag there and let a report function send the text, rather than pushing status at every step. That way opening the port and then the server reach the service manager as one change. A start-up flag holds the status back until start-up has run. RefreshStatusTexts compares the state, the connection count and m_portAwaited, but not m_serverAwaited. Waiting for the server's port therefore never refreshes anything, so I add a remembered copy of that flag too. Without autostart, an unattended instance waits forever, so the configuration reader needs a way to say why autostart is off.

The comment in RefreshControls says Qt shows no tooltip for a disabled control. The hover behaviour says otherwise. Clearing the tooltip would lose the hint text, which should come back when the control is enabled again. So I keep the text and record which controls have their hint switched off. An eventFilter then swallows their ToolTip events, so neither their own tip nor one from a widget beneath them appears. The filter probably has to be installed on each such control.

I also bound how much device output is kept while no request is waiting for it, to 64 KiB. The relay code that applies this still needs a look. Tests should pin down these points. Each kind of log trouble is reported once and cleared only by its own recovery. The status text changes once when the port and then the server open together. No status is sent before start-up. A disabled control shows no tooltip, and shows its hint again once enabled. Kept output never exceeds the limit.